Several source files, including the tone decoder, the DTMF decoder, a benchmark, the test signal helpers and a DTMF test, do not match the project's formatting style. Some lines run past the column limit, the trailing comments in the tone-pair table are misaligned, some short function bodies sit on one line, and one test orders its includes differently from the rest. I want the whole tree formatted consistently, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the tone decoder, the loop in `Init` that fills `m_twiddle` computes `k` and `angle` on lines longer than the column limit. The trailing comments on the first four rows of `kPairSymbol` sit one column short of the 1500 and 1700 rows. `Category` is written as a one-line body. The other files have the same kinds of problems: an overlong `SetCoefficient` call, a lambda wrapped differently from how the formatter would place it, one-line `Append`, overlong `dtmf_tx_put` and `istreambuf_iterator` lines, a sox command string that wraps oddly, loosely aligned struct member comments, and a test that puts its own header above the gtest include.

The cause is probably that these were written or edited by hand without running the formatter, so it drifted from the configuration. I will run the formatter across the tree rather than fix lines by hand. That keeps the result exactly what a format check expects, and it catches spots I would miss. I will not mix in any semantic edit, such as pulling the `k` computation out of the inner loop. Any such change belongs in its own change so this one stays a pure reformat.

The edge I care about is expressions. Wrapping `2.0 * std::numbers::pi * ... / m_frameLength` only moves whitespace, so the evaluation order stays the same. The concatenated sox command string must stay the same string. Moving the decoder header below gtest probably changes nothing, though I should confirm that each header still compiles on its own. The existing tests need no new cases; they should pass unchanged, and a dry-run format check with warnings treated as errors will hold the style in place.